The exam review window exposes too much of itself. Its question panel's label fields, its own buttons and note label, and the two colour constants sit in the public part of the class. As a result, tests and other code reach straight into the widgets and the window code paints the panel's controls itself. The marking of the correct answer and the handling of true/false clicks should belong to the review panel. The window should keep its widgets and colours private, so its internals can change without breaking callers.

At present ReviewQuestionPanel declares correctFillTitleLabel and correctFillLabel where anyone can reach them. ReviewWindow publishes kCorrect and kUnmarked as static members. It also lists noteLabel, questionFrame and the buttons ahead of the private helpers, which in the source order puts them in the public part. The tests use these directly, for example w->questionFrame, w->nextButton and panel().answerOptions. So the window marks choice labels and true/false options itself from outside the panel.

I want the panel to own its marking. showMarked takes an ExamRecord and does several things. It clears every choice label and true/false option to white, then shows the question. After that it colours the key: the first letter for a single-choice question, every letter for a multi-answer one, the correct fill-in text in correctFillLabel, or F/T on the matching option. Letters outside A–E are ignored, and an empty key marks nothing. keepTrueFalse turns exclusivity off on the option group, sets both options from "T", "F" or anything else, and turns it back on. Without that, setting neither option would not stick. The panel also emits trueFalseClicked with 0 for False and 1 for True, so the window can restore the given answer without touching the radio buttons. The colours become file-local constants in the source, since only this file needs them. backColour and setBackColour stay public static because the tests compare colours through them.

The tests then find controls by object name through a control helper instead of through members. Tests probably need to check that an unanswered true/false question keeps neither option checked after a click. They should also check that marks from one question do not carry over to the next, and that the fill-in correct answer is shown trimmed.